When the test server is hosted for another process, its reference counts include references that the out-of-process link holds for its own purposes. Reference-count checks in cross-process tests therefore differ from in-process runs. Hosted counts should reflect only what clients hold. The client side should also be able to check which QueryInterface calls were made, using the same wording the server uses to describe them.

Today, GetRefCount on a hosted server returns the object's raw m_refs, and that number includes references taken by the link's stubs on behalf of remote proxies. A test that compares counts across in-process and hosted servers gets different numbers for the same client behaviour. The header comment for CreateHostedTestServer mentions only that IUnknown queries are left out of the records. I'll extend it to say that the link's references are left out of the counts too. In GetRefCount I'll subtract the stub references when the server is hosted. That query has to run outside the state mutex, because the link calls into the objects, which take that lock, while holding its own lock. The object stays registered while the control is alive, so using it after the lock is released is fine.

The client side is going to see QueryInterface calls through a proxy hook and should describe them exactly as the server records them. So I'll move the "IUnknown" / interface name / "other" plus "yes"/"no" wording out of TestObject::QueryInterface into a free QueryDetail function declared in this header, which needs std::string. A test should pin that the counts match between in-process and hosted servers, and that hook events use matching detail strings.